A paired export can leave a C format translation unfuzzy when its conversions come in another order, for example "%d of %s" translated as "%s: %d". msgfmt -c then refuses the file. Such pairs should be written fuzzy, with a note that explains why.

Today ExportUnits decides fuzziness inline. It marks a pair fuzzy when the translation equals the original, when EdgeLineBreaksDiffer, or when Placeholders differ. The import test's WrittenFuzzy repeats those same three checks by hand. Neither place compares C conversions in order, so a reordered "%d of %s" passes through. I'll put the decision and its note text in one function, FuzzyReason, which returns the reason or nullptr. The export then notes "fuzzy: " plus that reason, and WrittenFuzzy just calls it, so the two can't drift apart.

For the order check I only compare conversions when IsCFormat(original) holds, so "100% sure" prose isn't touched. I collect each conversion from PrintfLength and skip "%%". I also advance past a zero length so the loop can't get stuck. The same-as-original case still counts as Same, not Fuzzy. The edge test gains a "%d of %s" entry translated as "%s: %d". It should expect one more entry, two fuzzy, and polib reporting 15 entries with 2 fuzzy.